Tests that record printouts on the PDF printer's page currently measure text width as the real paper does, but not where a text's ink sits vertically within its line. Layout checks that depend on ink position therefore get a rough estimate instead of the paper's real glyph extents. The recorded paper jobs should report ink the way the PDF printer would.

The test helper recordOnPaper builds a RecordingJobs with the PDF page's cell size and plat::print::paperTextWidth, so widths match paper. Surfaces now answer where a text's ink lies below the top of its line. The recording surface will fall back to the base estimate, which is a fixed fraction of the font size and does not depend on the text. Code whose layout depends on ink, such as placing lines under or around text, would then be tested against numbers the real printer never gives. Because RecordingJobs can take an ink measure next to the text measure, I pass a lambda. It calls paperText for the font and text and returns its inkTop and inkBottom as a Surface::Ink.

I use the ink that paperText reports rather than extend paperTextWidth. That keeps width and ink separate, as the recording surface keeps them. Both values are in rows, so they need no conversion here. Other tests that build RecordingJobs themselves keep the default estimate. A test should check that a recorded paper job's textInk matches paperText's ink for a given font, including for Hebrew text. How paperText handles an empty string still needs a look; the Qt surface returns zero ink when the ink rectangle is empty.